The window's tree view is expected to stay faithful to the editor's core menu tree through undo and redo, but nothing checks this over long, mixed sequences of edits. Handwritten tests cover single undo or redo steps. A drift, such as a stale label, a misplaced child, or a view item pointing at the wrong core node, could build up after many edits and go unnoticed. I want undo and redo proven to show exactly the core's tree, item for item, after every step of a long, reproducible run of random edits.

Right now the undo and redo tests in this test class each check one scenario. A typical one clicks Redo on the toolbar and then compares a single child's text and the modified flag. That shows a given path works, but it says nothing about whether undo and redo refresh only the changed part of the view and still end up with a view that matches the core. If the refresh is incremental, a mistake in matching view items to core nodes could survive one step and only show up after a particular mix of moves, cuts, pastes and renames.

The check I want is structural and exhaustive. Every QTreeWidgetItem carries its NodeId in Qt::UserRole. So I write a recursive predicate that walks the core MenuTree using FirstChild and NextSibling, and requires at each level that the NodeId matches, the label matches Label converted with ToQt, and the child count matches. This is stricter than comparing text alone, because a view item with the right label but the wrong node id would still fail.

To drive the run I use a seeded std::mt19937, so any failure can be reproduced, which means including <random>. Each round selects a random item found by ForEachPreOrder from FirstTop and gives focus to the tree. It then either drops one random node onto another, renames the selection with EndLabelEdit, or dispatches one of the editing commands: add, delete, cut, copy, the two pastes, move up, move down, indent and outdent. Some of these are probably refused in some states, for example a drop onto a descendant or a paste with nothing on the clipboard. That is fine, because the view must still match the core afterwards. Adding an item opens an inline rename. I close it with Escape and flush deferred deletes, so the leftover QLineEdit doesn't disturb the next round.

After every edit, and after every undo or redo in a random burst of one to four steps that happens in roughly a third of the rounds, I assert the predicate. On failure the message prints the round and the output of the existing Shown and Core helpers, so the mismatch can be read directly. Mixing undo and redo at random also covers redo after a partial undo, and undo or redo with nothing left on the stack.

Finally, I check that more than 100 undo or redo steps actually happened across 300 rounds, so the test can't pass without exercising undo at all. I also check that there is still exactly one top-level item, since the root should never be duplicated or lost. No production code needs to change for this test, unless it turns up a real mismatch.